The list-dialog state `edbovm.lstState` and the multi-position flag `edbglo.multiPosFlag` are compared against bare numbers like 0, 1, 2 and -1 all over the dialog routines. Readers have to keep going back to the header comments to see what each number means. The checks should read by meaning, and the shared record layout must not change.

Right now wpmovi clears `lstState` to 0, and wpsel copies `lstSelDocId` only when `lstState == 2`. The same literals show up in ovmpli, ovmpok, ovmpcn, ovmpno, select_step, ovhln, asssym, asruse, vspmov and list_state_reset. The only key to 0/1/2 is the comment on the field. `multiPosFlag` has the same problem, since vmsel tests it against 1 and -1. A stray literal is easy to misread or get wrong. I'll add named int-backed enumerators in the shared header and use them at every comparison and assignment.

I'm keeping both fields typed as `int` rather than changing them to the enum types. The other modules declare the same named records and read them by offset, so the type and placement of each field have to stay put. The enums only give names to the values; they don't change the storage. The `>= LST_SHOWN` test in ovhln keeps working because the enumerators keep the values 0 < 1 < 2. A test or compile-time check should confirm that both fields are still `int` and that every field offset stays where it is now.